When rows are exported from an archive that is expected to already exist, and its file has vanished, the export fails with a generic access error. Other card actions report this as the supply no longer existing. Export should report it the same way, and should read the archive the same way those actions do.

Today streamArchiveRows only tells ForUpdate apart. Every other access that is not missing, Existing included, goes through RecordFile::openReadOnly. That open never looks at a pending journal. When the file is gone, it fails with a plain StoreError rather than SupplyGone. The card actions (navigate, saveCard, readCard) now open through openCardArchive with a shared lock (saveCard with an exclusive one). With createWhenMissing false, that helper uses openExisting and turns an ENOENT into SupplyGone. The listing code in the supply sheet already turns an ENOENT into SupplyGone for Existing.

So for Existing I call openCardArchive({file, grid.layout, {}, false}, Lock::Shared). This reuses the ENOENT mapping instead of copying a catch block here. ReadOnly keeps openReadOnly, and its missing-file check still skips opening. ForUpdate keeps openForUpdate. I need to include store/card.h. A test should pin down three things: Existing on a deleted file raises SupplyGone carrying ENOENT, ReadOnly on a missing file still streams nothing, and ForUpdate behaves as before.